The help engine's routine that greys out missing-topic links doesn't draw onto a surface its caller hands it. Instead it looks up the background picture box of the main help window itself. That ties engine code to one particular window and makes the routine hard to test or to reuse for another view. The drawing should go to the picture box the caller already holds, and the engine should no longer depend on the window layer. The clipping of a span of topic text to the visible area should also be something other highlighting can share, without the rules drifting apart.

Today `DrawMissingLinks` takes only `top`, `last` and `left`. It grabs `pctBackground` from `window::frmHelpMain()` and sets the fore colour to the disabled-text colour once. It then walks `MissingTopicLinks` from the first span at or after `top` up to `last`. For each span it clips the column range to `[left, left + width)` and skips lines past `UpperBound(TopicLines)`. It also skips a span whose start lies beyond the text, prints the substring, and restores the colour at the end. `HelpDrawTopic` already has `pct` in hand, so the window lookup is redundant, and it is the only reason this file needs the window header.

My plan is to pass the picture box in and to pull the per-span painting out into a general routine. That routine takes a line, a column, a length, the view origin and a colour. The same clipping can then serve other highlights, probably the current-link highlight that `HelpDrawTopic` draws right after. I'd rather do this than copy the clipping arithmetic again. Because the helper stands alone, it has to guard for itself. It rejects lines below 1, lines before `top` and lines past the last topic line. It also caps the end at the text length plus one instead of relying on a separate start-beyond-text check, so `from >= to` covers both cases. The fore colour is then saved and restored around each span. The loop fetches the disabled colour once and passes it in.

The header declaration and the call in `HelpDrawTopic` have to take the picture box, and any other callers still need a look. A test should pin down a few things. A span straddling the left edge or the right edge is trimmed correctly, as is a span running past the end of its line. A span starting past the text or on a line beyond `TopicLines` draws nothing. The fore colour is unchanged afterwards.